The group tests are flaky on loaded machines under sanitizers. A group of many writes can run past the default group hold of 10 seconds, and the group gets cut off mid-test. The tests should only fail for what they check. The test that checks the hold itself must still work.

Right now Hooked builds the Config shared by these tests and leaves GroupHold at its default, which the group tests never mean to exercise. On a slow, sanitized run a group of 1024 writes can take longer than that, so the hold ends the group and the test fails for an unrelated reason. Only UntilDeadlineKeepsOnlyTheDeadline guards against this, by building its own Config with a ten-minute hold and opening with it. I'll move that ten-minute hold into Hooked so every test built on it gets it. Then the special case in UntilDeadlineKeepsOnlyTheDeadline is redundant, and I'll drop it.

The default open path for that test probably uses Hooked(&hooks_) already, but I still need to check that the fixture opens that way, so the test doesn't lose its hooks. GroupHoldRollsTheWholeGroupBack has to keep setting its own short hold, so the test of the hold still covers the real behaviour. I should also check that nothing else relies on the default value coming out of Hooked.